Running a scene today produces only geometry files. To see whether a simulation looks right, you have to open those files in some outside viewer such as MeshLab or CloudCompare, which is clumsy for quick checks and gives newcomers running the built-in default scene nothing to look at. I would like `taluno run` to be able to draw pictures of the simulated geometry itself, one image per frame, written to a folder I choose with `--preview <folder>`. When the default scene is run with no folder given, it should still write a handful of pictures to a `preview` folder beside its output, so the result is visible right away.

Right now `run` loads the operators and the scene, sets up the output folder, then loops over frames. For each frame it cooks the output node, writes the geometry, bumps `written` and prints progress unless `--quiet` is set. At the end it reports where the frames went. Nothing here produces anything a person can look at directly, so I want a picture step in that loop, next to the geometry write.

The drawing itself belongs in its own unit, a `PreviewCamera` in a new `Preview.h`. `run` only needs to construct one camera before the loop and call `write` with the cooked detail (`*output->getCookedGeo()`), a file path and the same `problem` string the geometry writer uses. Creating the camera once means any framing or buffers it keeps carry across frames instead of being rebuilt for every one. `run` takes the preview folder as an extra parameter, taken by value so it can be filled in for the default case. `main` registers it as a `--preview` option on the run subcommand and passes it through.

Picture policy is where the defaults matter. An empty `scenePath` means the default scene. In that case, with no folder given, I put pictures in `preview` under the output folder, or in plain `preview` when the folder is empty. For the default scene I only draw every frame where `frame % 12 == 0`, plus the last frame, so a first run gives a few images and not hundreds. With an explicit scene, a folder given on the command line means every frame gets a picture. Without one, no pictures are made at all, so current users see no change. File names follow `frame.%04d.png`, built with `snprintf` into a small buffer, which sorts well in a file browser.

Edge cases come next. The folder must exist before the loop. `create_directories` returns false both when it fails and when the folder already exists, so I treat it as an error only when the error code is set. On that error I print a message and return 4, the status `run` already uses for output problems. If a picture fails to write, I fail the same way as a geometry write failure. If the progress line is in use, I first print a newline so the message doesn't land mid-line. The interrupt path stays as it is. On a normal finish, when not quiet, I add one line saying where the pictures are.

A test should run a small scene with `--quiet --preview pictures` and check that it exits with status 0. It should also confirm that each frame's file, such as `pictures/frame.0001.png` and `pictures/frame.0002.png`, exists and starts with the PNG signature. That pins down the per-frame naming, the creation of the folder relative to the working directory, and the choice to draw every frame for explicit scenes. The thinning for the default scene probably deserves its own check later.